The dataset's fetch path is being reworked to read rows through the driver's own handle instead of through QSqlQuery. The old path did its own type conversion, with special handling for SQLite dates stored as text. Nothing checks that every field kind still survives a write-then-read cycle. Nothing checks that named parameters are really bound rather than pasted into the SQL text. I want tests that show blobs with odd bytes, negative floats, timestamps and NULLs come back unchanged. They should also show that parameter names match case-insensitively, that a quoted ':word' in a string literal is left alone, and that a quote inside a parameter value cannot alter the query.

Today fetch() renders the command text and prepares it as a QSqlQuery. For each entry in Params it builds ':' plus the key and binds it only if the text contains that placeholder, ignoring case. Kinds come from the QMetaType mapping, corrected for SQLite by reading sqlite3_column_decltype, and fromDatabase turns date text into QDate or QDateTime. All of that is going away. Rows will be read into compact cells through the driver handle, and TKelConnection gains ensureOpen() so such readers can revive a lost connection first. Every behaviour the old converters gave for free has to be checked again under the new reader.

The first test appends a row to T with ID 20 and fills in PIC, AMOUNT and STAMP. PIC is a six-byte blob holding a zero byte, 0x01, 0xff, a quote, a backslash and 'x', which exercises length-prefixed bytes and embedded NULs. AMOUNT is -0.125, which is exact in binary, so QCOMPARE on the double is fair. STAMP is a QDateTime with seconds. After Post I confirm m_pendingError is empty, then reopen with a :id parameter. I check each value, and also check that the NAME and DAT columns I never set read back as null. That guards the null flag in the new cell format.

The second test goes through the parameter binding. The SQL contains a string literal ':kept', a placeholder written :Name2 and another written :name2, while the Params key is NAME2. It should return exactly one row, with literal equal to ":kept" and echoed equal to "one". Then I set the value to one' OR '1'='1 and expect zero rows. That shows the value was compared as a plain string. It assumes T has exactly one row named "one", which is probably true of the fixture but still needs checking.